The GigE frame target is built in two places that no longer agree. The target the program actually registers for acquisition keeps the save-all run going on the pipeline thread until the GUI thread catches up. It reads the proxy name and display from globals. The copy built from the window's own fields hands out the raw image pointer even after the acquisition buffers are freed. A save-all series on GigE should behave like it does on USB3 and Camera Link. It should stop as soon as its last frame is saved, and leave the button to the GUI thread. Frames arriving after Deinit should be dropped.

Today `MainWindowGigEFrameTarget` and `CreateGigEFrameSinkForAcquisition` each fill a `GigEFrameTarget` field by field. The window variant's `RawFrame` returns `g_pRawImage16b`, so a frame can land after Deinit has freed the buffers. Its `Deliver` only runs `ComputeFPNReference` and `UpdateDisplay`. The acquisition variant does check `AllocatedRawFrameBuffer()` and `StopAcquisition`. But its `StopSaveAllFrames` only queues the GUI call and never clears `SaveAllFramesRunning`, so more frames can be saved in the meantime. The save folder is also built from `ProxyName` in one place and from `g_szProxyName` in the other. The USB3 and Camera Link callbacks each carry a private save-series routine of their own as well. The cause is three copies of "show the frame, maybe save it, end the series".

I want the acquisition code to register exactly the window's target. `CreateGigEFrameSinkForAcquisition` then just wraps `MainWindowGigEFrameTarget`. That target's `RawFrame` returns the allocated buffer, or null once freed. Its `Deliver` takes the frame's height and pitch and goes through a hand-off that the three boards share. GigE gets a series rule and counters of its own, and shows frames only while `StopAcquisition` is false. Patching the acquisition copy's stop lambda would leave two targets to drift apart again. The separate save-folder, display and stop fields on the target then go away, because the hand-off owns them.

For the test, the folder assertion no longer applies. It should pin down that the target's raw frame is the allocated buffer. It should also drive a real series: RAW only, no BMP, one frame. I deliver twice from a separate thread so the series certainly reaches its end. Right after the join, `SaveAllFramesRunning` must already be false, while the button text is still whatever it was. The pipeline thread must not have touched the widget. Only after `processEvents` should the button read "Save 1 frames in RAW".

The hand-off probably sets `g_pRawImage16b` and `g_bDisplayBusy` from the delivering thread. So the test resets both at the end to keep later tests independent. It needs the acquisition-state, frame-buffer and generated UI headers for this. The USB3 and Camera Link callbacks still need a look, to make sure their drop-while-busy and BMP-only display rules survive the move to the shared hand-off.